The Critical2 jewel effect ("Orbile::Critical2:Houseki") has its own full copy of the play-once, signal-the-parent, then-hold-until-stop behaviour that the eye effect already has. The only real difference is that the jewel stays on its map position while the camera moves. Because the two copies can drift apart, a fix to one is easily missed in the other. The jewel should share that behaviour with the eye, with following the camera as the one optional difference. What each effect does on screen must stay the same: the same animation, the same depth, the same placement and the same signals.

At present, `OnceThenHold` starts its part with `EffectPartBegin` watching for `EffectWatch::kStop`. It does its phase-0 setup, then signals `EffectSignal::kSubStep` to the parent once `SlgAnmObjIsEnd` reports the animation has ended, and marks `state` as 1 so this happens only once. `Jewel` does the same steps but hardcodes the rest. In phase 0 it sets `depth` to -500 and calls `EffectPlay` with `Set()`, animation 0 and `kModeOnce`. It also calls `EffectPlace` on every tick so it tracks the camera. Apart from that placement call, the two functions are the same idea written twice.

I plan to move the body into one function that takes a `follow` flag and calls `EffectPlace` at the end only when the flag is set. `OnceThenHold` becomes a thin wrapper that passes false, so the eye's per-tick behaviour stays as it is. `Jewel` becomes a wrapper that passes true. The jewel's depth and animation index then have to come from the creator, not from inside the task. So `Critical2Top` should create it through `MakeOnce` with animation 0 and depth -500 instead of through `EffectCreate`. I still need to check that `MakeOnce` stores those values in a way the shared phase-0 code reads back, probably into the same fields `Jewel` used to set. I also need to confirm it keeps the `kJewelAt` position and the name.

The other option was a second copy that differs in one line, but that is exactly the drift I want to remove. A test should check that the jewel still signals `kSubStep` exactly once when its animation ends, still holds until the stop word, and keeps calling `EffectPlace` so it stays fixed to the map while the camera pans. It should also check that the eye still never calls `EffectPlace` after it starts.